On GTK, when a full-screen screen such as the in-app browser or a web app is presented over a view that holds a banner web view and is then dismissed, the banner does not come back whole on the display. Part of the strip that the sliding screen uncovers is left showing whatever lies beneath the banner instead of the banner's page. The banner should look exactly as it did before the screen covered it, judged by what is really on the display rather than by a fresh drawing of the widgets. This matters because ads that are partly blanked look broken to users.

Presenting and dismissing go through GtkViewBackend. It slides the modal view in and out with slideModalView and hands the rest of the dismissal to the base ViewBackend::dismissModalView. Nothing asks for a repaint of what the screen covered after it has gone. The banner's web view draws into a window of its own, several levels down. While the screen slides away, GDK repaints the strip it uncovers before that window knows it is no longer covered, so the web view leaves the strip to whatever lies beneath it. After the slide ends nothing schedules another draw, so the stale strip stays.

I could try to fix the ordering during the slide, or have each web view redraw itself when it is uncovered. Both need the backend to know which views were covered and how the web view's own window is mapped, which is fragile. It is simpler to override dismissModalView in GtkViewBackend and take the parent widget of the presented view's peer before the base call detaches it. I keep a retained reference with glib::retain so the host outlives the removal, then call gtk_widget_queue_draw on it afterwards, guarded in case there is no parent. Redrawing the whole host is a little wasteful, but it happens once per dismissal. The header needs the override declared.

The test has to judge what is really on the display, because a widget snapshot would redraw cleanly and hide the bug. It uses the testing helpers displayedPixels, differingPixels and placeOnScreen, and needs GtkViewPeer.h to reach the banner's widget. I put a banner web view with a solid colour at the bottom of the root view, at y 410 with height 50, and wait until its bottom row on the display shows that colour. Then I record the pixels. The bottom row matters because the uncovered strip is where the bug shows.

For each of the two screens, a TADBrowserController and a TADWebAppViewController, I present it over root and wait until the banner's area differs, which proves it was covered. I run the loop for half a second, call relinquishScreen, and expect the area to come back with zero differing pixels. I check both kinds of screen because either can be the one that covers the banner.